The Windows XP check and the common-control set-up live in Startup, which passes a raw Windows flag value through a generic OS interface that Linux has to stub out. The per-system desktop set-up should belong to each platform, so start-up only asks the system to prepare itself. The XP-only rule should also be tested directly.

Today Startup::OSVersion reads the version from m_platform.os and calls its own InitCommonControlsVB when the version is 5.1. That method calls OsInfo::initCommonControlsEx with Startup's copy of ICC_USEREX_CLASSES (0x200). So the Windows flag value and the XP test sit in platform-neutral code, and LinuxOsInfo has to implement a method that returns false. I am replacing that interface method with a single void prepareDesktop. WindowsOsInfo decides through a static needsCommonControls(version), true only for major 5 and minor 1. It registers the classes through a static InitCommonControlsVB that uses the real ICC_USEREX_CLASSES from the Windows headers and returns the result, which prepareDesktop ignores. LinuxOsInfo's prepareDesktop does nothing. I could keep the flag parameter and only move the version test, but that would leave the Windows constant in Startup and the stub on Linux.

In the Windows test file, the old test that called initCommonControlsEx with a flag becomes a direct call to the static InitCommonControlsVB. It still checks that WC_COMBOBOXEXW can be looked up. A new table test pins the version rule: 5.1 needs the controls, while 5.0, 6.1 and 10.0 do not, and each failure message names the version. Startup's doc comments, any test doubles that still implement initCommonControlsEx, and the Startup tests that expected a flag value probably need updating too.